Opening the Live Update window from the main frame does nothing useful today. It has no factory registered, so only the generic placeholder comes up. Users need the real live update window there, so they can check for and download program, wheel and draw-database updates.

The file registers a factory for each built-in window in InstallBuiltInWindows, through SetWindowFactory keyed by FrameWindow. The statistics, database, finder, calculator and lexicographical windows are registered. FrameWindow::frmLiveUpdate is not, so the frame falls back to the placeholder for it. The window class already exists as manager::FrmLiveUpdate in manager/live_update_window.h, probably with its transfer logic in manager/live_update.h. What is missing is the wiring, which matches how DataBaseWindow is handled.

I'll include the header and add one SetWindowFactory line next to the other manager window. That keeps every built-in entry in this one table, rather than having the frame build the window itself. Tests can still replace the entry through SetWindowFactory. The new transfer tests drive the FTP paths against a local pyftpdlib server and skip when python3 or pyftpdlib is missing. A test here should pin down that opening frmLiveUpdate gives an FrmLiveUpdate rather than the placeholder. The build also has to compile and link the manager sources that the header depends on.